The first-frame startup benchmark reports only wall-clock time and peak memory. Wall-clock time changes with whatever else the machine is doing. The benchmark should also report how much processor time a start takes across all threads, so that startup work can be compared reliably between runs.

At present the benchmark launches oxlet-firstframe once per iteration. That program prints two figures: the CLOCK_MONOTONIC time of the first frame and the peak resident memory in KiB. The benchmark uses the first figure minus the start time as the iteration time, and keeps the last memory figure as program_peak_MB. Wall time mixes real work with scheduling noise. CPU time summed over all threads shows what the start costs when nothing else is running. Only the child process can measure its own CLOCK_PROCESS_CPUTIME_ID, so the helper has to print it as a new middle field.

On the benchmark side, the check on the field count has to expect three fields. The peak memory moves to index 2. The processor time, given in nanoseconds, is summed over the iterations and then divided by state.iterations(), which gives an average program_cpu_ms. Peak memory stays as the last value seen, since it probably barely changes between runs. A test should confirm that the field order matches between the two programs, and that a reply missing the new field still causes a skip with an error.